Input on the desktop build misses things. A key stroke or touchpad tap that starts and ends between two frames never reaches the game. Keys already held when the window opens are not seen. Game pads do not work at all. Backspace and the numpad Enter key cannot be tested for. The window also always opens at a fixed scale, which is tiny on high-resolution displays, and there is no fullscreen. Quick input should always register, pads should work and be hot-pluggable, and the window should pick a sensible size and toggle to fullscreen.

Today the game gets its input through IsKeyDown and GetMouseButtons, which probably answer from whatever state the window system reports at the moment of the call. Since the game asks once per frame, a press and release that both land between two frames leave no trace. That is how quick taps get lost. A key that was down before our window had focus is lost the same way: its press event went to whatever window was active then. The key enum only covers the scan codes the game used so far, so Backspace (14) and numpad Enter (156) are missing. SetWindowScale only documents 1..4, with no automatic choice and no fullscreen.

I want the game's code to keep asking "is it held?" rather than move to an event queue, because every key test in the game is written that way. So I am adding one explicit sampling point, SampleDevices, which SampleInput calls each frame before it reads the mouse. Events feed a latch per key, mouse button and pad button. On a sample, a press seen since the last look shows as held. If the button was held last frame and was let go since, this frame shows the release, and any press that came after it stays latched for the next frame, so a double tap still gives two presses. Key repeat is swallowed because a second down on a held latch does nothing. Keys that are down at start are read from the physical keyboard state, which is why each key entry carries an X key symbol as well as its SDL scan code.

Pads are merged into one logical pad: a button counts as down if it is down on any open pad, and the d-pad and left stick both drive the four directions. The enum PadButton with PAD_BUTTONS as its count, IsPadButtonDown and PadCount go in the header. Hot-plugging has to open and close pads as they come and go, and DevicesEnd has to close them. Losing focus releases the mouse buttons. The test harness gains SetPadButton, and injected changes go through the same latches, so an injected tap set between frames shows as one press. Turning injection on or off clears every key and button.

SetWindowScale(0), which is also the default, should pick the largest scale whose window height fits in three quarters of the usable display height. F11 or Alt+Return toggles desktop fullscreen at a whole-pixel, letterboxed scale. Tests should pin down the following: a tap between frames is held for exactly one frame and then released; a double tap gives two presses; a held key gives a single press despite repeats; a key held at start counts as held; and pad buttons are combined across pads.